Closing a form while one of its event handlers is pumping messages (a poll loop calling Application->ProcessMessages until told to stop) does not work as users expect. The close is held back until the handler returns. OnClose therefore never runs inside the loop, so the loop never sees the stop it is waiting for, and the window stays up. The title bar close should run OnClose in the very next pump, as the native window system does. Alt+F4 should close the window the same way where no window manager handles that key.

Today CloseRequested hands the peer to QtBackend::RequestClose, which puts it on a pending list. CheckPendingCloses posts RunClose only when CloseAllowed holds, and it runs before and after every ProcessEvents. CloseAllowed compares the current HandlerDepth and Application->Depth against the levels recorded in ApplyVisible when the window was shown. RunClose checks it again and re-queues if something has started pumping since. So a poll loop inside OnClick never gets OnClose. That is exactly the deadlock a poll cycle waiting for a stop flag runs into.

Closing only asks: OnClose hides the window and requests the stop. What the form owns is freed after the loop unwinds, and widgets deleted inside handlers already wait on the depth check before DeferredDelete goes out. So I can post RunClose straight to the Application queue through a QPointer. I can then drop the pending list, CheckPendingCloses, CloseAllowed and the recorded shown depths. closePending_ stays as it is; CloseRequested still appears to use it to avoid double requests, though that needs a look. The header comments on Dispatch, RequestClose and QtFormPeer should now describe the deletion reason and the queued close. I considered keeping the depth check for some cases, but any check would reintroduce the deadlock for the poll cycle.

For Alt+F4 I add a window-context QShortcut in FormWidget that calls CloseRequested, guarded on peer_. A real window manager usually eats the key first.

The test should show that OnClose runs exactly once, in the pump of the pass where the close was asked. The loop should then end on its stop flag, the widget and Visible should be false, and a later ProcessMessages should not close again. It should do this for both the title bar and Alt+F4. Sending Alt+F4 through the shortcut map needs a helper that tries the shortcut override first.